The map view can now place its lines by record: each separator in the data starts a new line, instead of a separator taking a place like a count. Right now the choice is lost when the program closes. It is not read from the profile and not written back, so users must set it again in every session. The setting should be saved with the other view settings and restored on the next start. Profiles without it should still load, and any other keys in the installed file should survive a save.

The profile code writes the view section through the fixed list ViewKeys. WriteProfileSettings builds a parallel array of values and puts them one by one. keepOthers then copies across any section or key in the old profile that the program does not know, so hand notes in the file survive. The settings struct now has a ByRecord flag, but the profile neither reads nor writes it. A user's by-record choice therefore never persists.

I don't want to append ByRecord to ViewKeys itself. Its comment tells me those are the keys the installed file lists, and the write loop pairs each key with the entry at the same index in the view array. Growing that list means growing the array in step and mixing a boolean into what is otherwise a row of numbers. Instead I'll keep a separate AddedViewKeys list for keys the installed file lacks and write them after the file's own keys. I'll put ByRecord with truth(), the same way the other flags are stored. ByRecord is read with readTruth, next to Transpose, and falls back to the current default when the key is absent, so older profiles keep loading unchanged.

The part that's easy to miss is keepOthers. Its known list for the view section must include the added keys. If it doesn't, a ByRecord already in the old file would look unknown and be copied again beside the one just written. A test should round-trip the flag through write and read, check that a profile without the key gives the default, and check that saving over a profile that already holds ByRecord leaves exactly one entry. It should also check that a foreign key in the view section still survives.